Requests that reach the HTTP server carry the local address the connection arrived on, but nothing about the client that sent them. The web service is getting optional user/password protection, and anything that judges or records a caller (such as a log of refused logins) needs to know where the request came from. Every request should carry the client's address, without its port, and an IPv4 client on an IPv6 socket should appear as a plain IPv4 address.

Today `THttpConnection` works out `FLocal` once, in its constructor, by calling `LocalText` on the socket. `Dispatch` then copies it into every request it takes from the reader, alongside `OverTls`. `LocalText` reads `local_endpoint`, returns an empty string on error, turns a v4-mapped IPv6 address back into IPv4, and formats the result as "address:port", with brackets around IPv6. Nothing reads `remote_endpoint`, so a request handler has no way to learn who is calling.

I'll follow the same pattern for the peer. I'll add a connection member filled in the constructor and copied into each request in `Dispatch`. Reading the endpoint once at construction, rather than per request, means a keep-alive connection gives the same value to every request. It also means a later `remote_endpoint` failure, once the client has gone away, can't produce an empty or differing address partway through. On error the peer text is empty, as it is for `LocalText`. The v4-mapped unmapping is currently written inline in `LocalText`. I'll pull it out into a small `Unmapped` helper so both ends use one rule instead of a second copy. The peer text is just the address, with no port and therefore no brackets. A log line or an address match wants the host; the ephemeral client port means little.

This needs a new `FPeer` member in the connection class and a new field on `THttpRequest` next to `LocalAddress`. The code that consumes it, probably the authentication gate and its log, lives elsewhere and still needs a look. A test should pin down a few things: a loopback IPv4 client shows as "127.0.0.1" even when the listener is dual-stack; an IPv6 client appears unbracketed and portless; and every request on one keep-alive connection carries the same address.